The open-pairs structure bounds the deviation of pairs outside its near set using the path's summed turn and shift, together with each pair's distance from the path's anchor. That summed motion only grows along a path, so the bound becomes loose and forces full passes more often than needed. The bound should instead follow from the current fit and its rotation error, measured from where the subset stood at the last regroup. It matters because it must stay a true lower bound. The unit test needs to check exactly that, under fits that move a little after a regroup.

The existing CandidatesHoldTheClosestPair test calls reset with a dummy radius of 10 for every pair. It regroups with zero turn and zero shift, and it checks two things, both under the same fit as the regroup: that the candidates hold the closest open pair, and that they still hold it through near_candidates. It never calls far_floor. Every trial also uses a random rotation with centres jittered near one pair. Under such a fit hardly any open pair lies close, so the near set is barely tested in the situation a growth path actually produces.

The interface is changing. reset takes no radius. regroup takes the fit and its rotation error in place of path sums. far_floor takes the fit and a rotation error, and returns a lower bound on every far pair's deviation under that fit. The basis is that a fit moves a point by at most the spectral norm of the rotation's change times its distance from a fixed origin, plus that origin's shift. rotation_error is now reached through pairfit::detail, so the test can hand the regroup and the bound the fit's own error. It seems cleaner to test the bound directly against real fits than to recreate path sums by hand.

I want half the trials to look like a path. Odd trials fit a run of 10 to 300 consecutive real pairs with fit_subset, which puts many open pairs close to the fit. Even trials keep the random-quaternion fits. The brute-force closest-pair scan is needed twice now, so I will pull it into a helper that matches the search's own expression and breaks ties on the lowest index. The quaternion-to-matrix code moves into a helper too, because I also need it for the perturbation.

After each regroup, I turn the fit by up to 0.1 rad about a random axis, composing the turn on the left, and shift centre1 by up to 0.1 per coordinate. I then ask near_candidates on the moved fit. If it gives a non-empty set, I compute in double the nearest deviation among the candidates by masking every other pair as taken. When far_floor under the moved fit exceeds the square root of that, with a 1e-9 margin, the search would take a near pair without looking further, so the true closest pair must be among the candidates. That is the soundness property worth pinning down. I also count the cases where the closest pair is not among the candidates. Those cases are fine as long as the bound does not clear, and they show the perturbation is large enough to matter.

There are edge cases to guard. near_candidates can return false when there is no near set, and the candidate list can be empty. far_floor returns infinity when no far pair exists, and I must not count that as clearing against an empty list. The closest pair is taken after the moved-fit checks, so the open set stays the same across both fits within a trial.

For the assertions, the offered total stays under 400 times 4, so candidates remain few. More than 100 trials must clear the bound, and more than 5 must have the closest pair outside the near set. Without those counts the new check could pass vacuously, either because the bound is always too loose to clear or because the perturbation never pushes the closest pair out. The NEAR_LEAST change elsewhere probably helps the second count. The thresholds still need a run to confirm they are not tight.